When a zero-byte or otherwise broken picture is the entry selected at startup, its "Failed loading the image file" message must not open before the main window is on screen. It should open exactly once, after the window appears, with the file's path. Pictures that load fine should not be held back while this waits.

Today `ImagePeek::Deliver` checks whether the top-level parent of `area_` is shown. If it is not, it moves the `DecodedPicture` into a shared pointer and posts itself again through `events_.CallAfter`. That re-posting continues on every pass until the window appears. This probably keeps the event queue busy the whole time, so a `ProcessPendingEvents` call could keep finding work. It also holds back successful pictures, not just failures. And it puts a window-visibility rule inside the decoder, which only needs to report an outcome.

Only a failure actually opens a message box, so the waiting belongs in the controller that turns an outcome into that message. I'll have `Deliver` go straight on: it clears `pending_` and builds the `Outcome`. The controller keeps a failure until the window is shown, and I still need to check that its pending state, which the peek pane's `ImagePending` reports, stays true until the held message opens. A test should start a frame with a zero-byte `a.png` selected and keep the frame hidden. It should check that no message opens and that `ImagePending` is true. It should then show the frame and check for exactly one message, opened while the window is on screen, with the expected text and path.